Looking up a member definition in a data group, by name or by definition pointer, walks every definition in the group. For structures with many members, and for a handle's top level with many settings, each lookup grows with the width. Work that does one lookup per member then grows quadratically. Lookups should cost about the same however wide the group is, while returning exactly the same indices and "not found" results as today. This matters because reading, comparing and defaulting values all go through these lookups.

Both overloads of `definition_index` are linear today. The pointer form compares each entry of `group.Definitions` against the pointer. The name form runs `strcmp` against each non-null `Name`. The definitions already come from a `DefinitionLevel` that carries a `by_name` index, so I want to reach that level from the group and ask it directly. For a group with an `Owner`, the level is `member_level(owner->handle, owner->definition)`, taken from the owner's `ValueNode`. The one group without an owner is the `Data` member inside the handle's `QAC_Config`. I recover the config with `offsetof(QAC_Config, Data)`, which needs `<cstddef>`, and take `state->top` from its `HandleState`, allowing for a null state.

I only trust the level if `level->definitions.data() == group.Definitions`. Any group whose definitions are not that level's array then falls back to the old scan rather than returning a wrong index. For the name form with a level found, the index answer is final: a hit is returned, a miss gives `kNoIndex`. For the pointer form I use the definition's name to find the one candidate, because names are unique within a level. I accept it only if `group.Definitions[found]` is that very pointer. A null definition, a nameless one, or one from another level falls through to the scan, so those keep their current results. I keep the scan as a local helper rather than dropping it, because these cases still need it.

Tests should pin down several things. Name and pointer lookups must agree with the linear results on a wide structure and on the top level. A missing name must return `kNoIndex`. A definition pointer from a different level with a clashing name must not be matched wrongly. A nameless definition must still be found. The growth benchmarks should show lookup cost staying roughly flat as width doubles.